The embedded database only recognises ALTER ... COMPILE among the view and procedure statements. CREATE VIEW and CREATE PROCEDURE, with or without OR REPLACE, are not handled. Clients that deploy schema objects against the embedded engine therefore cannot create them. The engine should accept both forms with Oracle's behaviour. That means requiring CREATE or CREATE ANY privilege as appropriate, and refusing a name already taken with ORA-00955. It also means storing procedure source line by line so the dictionary can show it, and making views queryable through the existing Oracle-to-SQLite translation.

Today the statement dispatcher has a table of forms, each a regular expression paired with a handler, and the one relevant entry here matches ALTER PROCEDURE|VIEW ... COMPILE and routes to compile(). The helpers are already there. objectName resolves an optional schema and a name against the session user. Privileges answers holdsSystem. exists runs a probe query. ServerError::oracle raises numbered Oracle errors. A CREATE VIEW or CREATE PROCEDURE statement matches no form, so I need two new entries and two handlers.

Both statements share the same gate, so I want one checker for it. The session user needs CREATE ANY <type>, or CREATE <type> when the target owner is the user themselves. Otherwise the statement fails with ORA-01031. After that comes the name check. Any TABLE, VIEW, PROCEDURE, FUNCTION, PACKAGE, SEQUENCE or SYNONYM in the owner's schema with that name means ORA-00955. The one exception is OR REPLACE when the existing object has the same type. I can put that in a single query, with `object_type <> ? OR ? = 0` carrying the replace flag. The checker returns the resolved name so each handler skips resolving it again.

For views I'd rather not keep a separate definition store. The body goes through OracleTranslator::translate. I then create a real SQLite view named by OracleTranslator::tableName(owner, object), quoted with doubled inner quotes. Because it is a real view, queries against it work through the normal path. OR REPLACE becomes DROP VIEW IF EXISTS followed by CREATE VIEW. I expect the sys_object row to appear from the schema change itself, which is worth confirming. Here I only set it VALID and stamp last_ddl_time. If the row did not already exist, that UPDATE would touch nothing, so I should verify the mechanism.

Procedures are not executable in SQLite, so I keep them as source. I upsert sys_object on (owner, object_name, object_type). On conflict it resets status to VALID and refreshes last_ddl_time and timestamp, but keeps the created value. Then I delete the old sys_source lines and insert new ones. Oracle's stored text starts at the word PROCEDURE, so I cut the statement there. The first case-insensitive hit is the keyword, since it precedes the name. A client that splits on ";" strips the final semicolon, and PL/SQL keeps it, so I append one if it is missing. The text is split on newline and lines are numbered from 1.

The patterns need care. The view form uses the shared terminator and a lazy capture for the query, so a trailing terminator is not swallowed. The procedure form captures everything to the end after the name, requiring whitespace or "(" immediately after the name. It does not use the usual terminator, because the body contains semicolons and ends with END. Captures 2 and 3 are the qualified name in both, which is what the checker relies on. One consequence is that a view whose translation fails still raises after the privilege check, leaving nothing behind, because DROP runs only after translate. With OR REPLACE, though, a failing CREATE after the DROP would lose the old view unless these run in a transaction.

Tests should pin down several cases. A user with CREATE VIEW can create in their own schema but gets ORA-01031 in another's unless they hold CREATE ANY VIEW. Creating over an existing table name gives ORA-00955, and so does plain CREATE over an existing view. CREATE OR REPLACE VIEW succeeds and the view is selectable with the new definition. For procedures, sys_source holds numbered lines starting at "PROCEDURE" and ending with ";", and a replace leaves no stale lines.